Extracting tracks and exporting the library or playlists all make the user wait while every track's destination name is worked out from the file and folder patterns, and this happens again on each run. The player's names should be ready, or nearly ready, by the time the user asks, so these commands start promptly on large players.

Today TrackExtraction, PlaylistExport and LibraryExport each call PlayerNamePlan(window_) when they run. Each builds a fresh TrackNamePlan over every track using the current file and folder formats, so the cost recurs on every command. I want the main form to own a cache that starts planning as soon as LoadDatabase has listed_ ready. The work then overlaps with the user browsing. MainWindowServices gets a NamePlan() that hands out a shared_ptr<const TrackNamePlan> for the formats now in SettingsForm. The cache keys on those patterns, so if the user edits them, a new plan is made instead of a stale one being returned.

The plan refers to tracks owned by Parser. ReleaseDatabase therefore has to forget the cache before Parser is reset, and the member has to be declared after Parser so it is destroyed first. Extraction holds the plan as a shared_ptr rather than an optional copy. Tests should pin down three things: NamePlan returns the prepared plan when the patterns are unchanged, it returns a new plan when they change, and no plan survives a database release.